A .reg file saved as UTF-16 big-endian (starting FE FF) is not read as Unicode. Its bytes go through the code page and come out garbled. Each reader in the project also recognizes a different set of byte-order marks. All of them should accept the same marks: UTF-8, UTF-16 LE and UTF-16 BE.

ReadRegFile checks for FF FE and EF BB BF itself. Anything else, including FE FF, falls through to codePage.ToUtf8, so a big-endian file is misread. The same sniffing is repeated with different coverage elsewhere. RulesFileText handles all three marks, including the byte swap for BE. MakeSettingsFileUnicode only strips a UTF-8 mark. LogText only knows LE. Patching BE into ReadRegFile alone would leave that divergence in place. So I am moving the detection into one text helper that returns the UTF-8 text after any of the three marks, or false with the output untouched. Every reader then uses it, and the settings and log writers share one "UTF-16 LE with mark" builder.

ReadRegFile keeps its rule that invalid UTF-8 after a UTF-8 mark becomes U+FFFD, as the registry would store it. I now apply that to whatever the helper returns. The UTF-16 paths should already produce valid UTF-8, so the IsUtf8 check probably passes through untouched. The helper's tests should pin down each mark and a mark with nothing after it. They should also cover unmarked bytes, a single FF byte too short to be a mark, and that utf8 stays unchanged when the result is false.